Today the program links PortAudio, RtMidi, ALSA, JACK and Rubber Band directly, so it will not start at all on a system missing any of those libraries. It should start anyway and play silently, and it should say which packages to install to get sound.

The Audio class now holds a PortAudio stream and a pa_initialised_ flag. Its implementation includes portaudio.h, alsa and jack directly, and it quiets their error handlers itself. Hard linking is the cause: any missing shared library stops the loader before main. I am moving those calls behind a loaded sound module, looked up through SoundModule(why). Audio then keeps an opaque stream pointer and a sound_why_ string that holds the reason the module failed to load. I expose that string through SoundModuleMissing(). A plain "no device" result would lose the install hint, and the start-up message needs that hint. That message now prints kNoSound with the reason. It falls back to kNoSoundDevice only when the module loaded but no stream opened.

pa_initialised_ goes away, so CleanUp still needs a look to confirm it tears down through the module. MIDI input and SongStretch must also drop RtMidiIn and RubberBandStretcher, and Prepare returns false when the stretch module is absent. A test should pin down three things. With the module missing, Init returns false and SoundModuleMissing() is non-empty. Mixing still works for WAV export. With the module present but no device, the reason stays empty.